Fetch-ahead connections only help whole files today. Chunked files are still downloaded one chunk at a time on the main connection, so large packed archives do not benefit from parallel connections. Several connections should be able to fetch chunks of one file ahead and write them into its .part at the right places, byte-exact, on Windows as well as POSIX.

To let extra connections drop chunks straight into a file's .part, the File class needs a positional write. Today it has a sequential write, which moves the shared file position, plus readAt and truncate. On POSIX I use pwrite and loop over short writes and EINTR. Here on Windows the counterpart is WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. A single call takes a DWORD length, so I cap each call at 0x40000000 bytes and loop, advancing the span and the offset by what was actually written. I'd rather not use a seek-then-write pair, because it races when several handles or threads touch the same file. The header states the file position afterwards is unspecified, and it probably does move with a synchronous handle. On failure I return pathError with "write" and GetLastError().

The planner also has to hand FetchAhead the list of chunk indices per file that must come from the server. That list skips chunks already in the resumed head and chunks reusable from the locally installed copy. downloadChunked then needs the FetchAhead and the file index. Tests should pin down byte-exact results with scattered reused chunks, a small whole file, and a stale .part. That .part holds a valid head, a hole, a later chunk and trailing bytes. Only the head counts, and the rest must be rebuilt.